The level search tool still drives the console through process-wide globals and uses fork() as its save state: every trial is a child process, and scores come back over pipes. The console is now an object that can be created many times, and the other tools and tests already run on consoles of their own, so this tool no longer fits. It also only works where fork() does. The search should try each pair of holds from a saved copy of the current state, on separate consoles, two at a time. The scripts it writes must not change.

Today the tool plays on the single global console. It keeps its own `frame` counter, `lineLoop` and `soundClocks`, and it sets up a dummy SDL audio driver plus a sink that throws the sound away. `TryEveryPair` forks two children per step. Each child runs `Trial`, and `Trial` forks once more, so that one process follows the second hold kept while the other follows it only until the hero has footing. The scores travel back through pipes, and a failed read turns a score into -1e18. All of this depends on fork() copying the whole emulator. Now that the console lives in a `Console` value, with calls such as `busSetControllerState(console, …)` and `console.bus.workRam`, that trick has nothing global left to copy.

I'll give every helper an explicit `Console&`, including `PlayFrame`, `Byte`, `Word`, `Judge` and `LookAhead`. The global `lookAhead` becomes a parameter that is passed down from `ChooseHold`, and the frame count is read from `console.m68kFrames`. That matters because the prefix script counts frames from power-on. `started()`, the lines copied from the prefix, and the frame numbers written into the script all have to agree with the count the old global kept, so a freshly created console has to start at zero. I should check that in `consoleCreate`.

Snapshots take the place of fork(). Before each choice, main saves its console into `start`. Each worker owns a console and an `afterPair` buffer. `Trial` restores `start`, plays the two holds, saves `afterPair`, runs the kept look-ahead, restores `afterPair`, and then runs the footing look-ahead. The result is the larger of the two. I could have made a fresh console for each trial, but that would mean building one per pair per step. Reusing two long-lived consoles and loading snapshots into them is cheaper, and it mirrors the old child-per-trial pattern without processes. If a load fails, I print the error and exit rather than score a pair from a broken state, which is stricter than the old -1e18 fallback.

For the parallel part, threads replace the child pairs. Worker w takes pairs w, w plus the worker count, and so on. Every pair index is written by exactly one thread, and each thread touches only its own console, so nothing needs locking. The snapshot `start` and `kHolds` are only read. This is only sound if a console carries no hidden shared state, and that is worth checking in the console code, especially for sound and diagnostics.

Sound is the other point to settle. Before, the mixer ran and its output was thrown away. Now I run the sound frame with the mixer off. The chips keep ticking, and nothing the game reads depends on mixed samples. The main console takes the same path, so the search and the replay agree with each other. Dropping the SDL setup and the block sink means the tool needs no audio at all.

The thing to pin down with a test is determinism. Save a console, play some frames, restore it, play the same frames again, and the work RAM and the frame count should come out identical. Running the search on a known level should produce the same script as before, and it should not matter how many workers there are. A level cleared partway through a trial should still cut both look-aheads short through the `kCleared` check.